In the calendar's category filter, choosing a chip from the keyboard loses the focus. Tabbing onto the filter row, moving with the arrow keys and pressing Space on a category (or on "All") rebuilds the chips, and the focus ends up somewhere else in the window instead of on the chip just chosen. A keyboard user then has to find their way back to the row to keep filtering. The focus should stay in the filter row, on the chosen chip, with the focus ring still shown when it got there from the keyboard.

Today renderFilter notes whether the focus sits inside filterRow_ and whether the FocusRing is on it. It then clears filterGroup_, hands the old chips to CalendarStyle::removeLater, builds new ones and at the end calls setFocus on filterGroup_->stop(). Two things break this. The new chips go into a layout of a widget that is already visible, so they only become visible with the next events. The group probably picks only a shown chip as its stop, so stop() has nothing usable yet. Meanwhile the old focused chip is going away, and the window moves the focus to the next widget in its chain, well outside the row.

I want to keep the focus parked on nothing while the chips are rebuilt and give it to the chosen chip only once that chip can take it. FocusAfter already has a takeFrom/giveTo handover, and the card slice uses FocusAfter for the same kind of swap, so I use it here. It should replace the hand-kept hadFocus and ring flags, and it probably carries the ring-or-other reason itself; that is worth a check. I also call show() on "All" and on every category chip as soon as it is inserted, so the group sees shown chips and stop() returns the chosen one. I only take the focus when the row held it and dayCategories is not empty. With no categories the row is hidden and there is no chip to give the focus back to, so an empty Handover is the right thing there.

A window-lane test should create a first category while adding a task, tab onto filterAllChip, and press Right then Space. It should check that the focus is still inside filterChipRow on the category chip, then press Left and Space and check that it is back on "All", with no warnings. The helper that presses controls with Space probably needs to tab onto controls that a handover rebuilds, rather than only setting the focus on them.